Opening a large database (around a million rows) stalls for minutes because the "生成库存批次" receipt-batch generation runs as a start-up upgrade. Start-up should stay fast; batches for a product pair should appear when a document first touches it.

The declaration of UpgradeBatches describes it as an upgrade task, "2026121302" "生成库存批次", that rebuilds the receipt batches of every stored document once per database, with schema version 6 asking for it again. Walking every document is what makes start-up take minutes on the million-row database. Instead of making that full pass faster or running it in the background, I am keeping the routine but not calling it at start-up. The document path already builds a pair's batches on first touch, so correctness does not depend on the bulk pass.

Here I only correct the comment: it will say the task is not run at start-up yet, why, and how pairs get their batches until it does. I still need to find and drop the start-up call and the schema-6 re-trigger, probably in the upgrade dispatcher. I also need to check that reports which read batches cope with pairs no document has touched yet. A test should open a database at the old schema and confirm the task is not recorded or run. It should then post a document on a pair without batches and confirm that pair's batches get created.